The sound tests only drive the sound layer directly. Nothing checks that the real program, run headless with an audio output, records a WAV that matches the game. When a scripted headless run goes from the menu into a race, the recording should last as long as the game time played, within a block or so. The menu music should be audible from the very start, and the spoken countdown should stand clearly above the race music. The music instrument levels need rebalancing so this holds. The variable that keeps the test recordings should get a clear, project-prefixed name: TARNVELL_KEEP_SOUND.

Today the SoundTest fixture saves GameOptions, points audioOut at a temporary directory, and drives the layer itself through calls like SwitchMusic and UpdateSound, then inspects the WAV or ReadSoundStatus. Teardown shuts the sound down, restores the options, and deletes the directory unless KEEPSND is set. That name is terse and unprefixed, so I am renaming it to TARNVELL_KEEP_SOUND and adding a comment saying it keeps the recordings so you can listen to them. None of these tests prove that the game loop feeds the mixer at its own pace, or that the mix is balanced once real screens, clicks and the countdown play together.

I want a test that runs the actual binary rather than calling the layer in process, because pacing belongs to the program's main loop. It shells out to TARNVELL_BINARY with --headless, --frames 140, --data TARNVELL_DATA, an --input script, a --trace file and --audio-out. The build probably has to define those two macros for the test target, which I still need to check. The script taps at frames 10, 30 and 50 to pick through the menus. Paths are quoted and output is discarded. std::system returns a wait status, so I need sys/wait.h for WIFEXITED and WEXITSTATUS, and I require a clean zero exit.

I do not want to hard-code when the countdown starts. Instead I read the JSONL trace, require exactly 140 lines, and take the first line containing "state":5 as the countdown pass. I require that pass to come after pass 50, the last tap. At 20 passes a second, 140 passes are 7 s, so the stereo sample count divided by the rate must be at least 7.0 s and at most 7.0 s plus two BlockFrames. That allows up to two blocks of rounding above 7.0 s and none below it. Levels are measured per block, so time windows are converted to block indices. The first 0.45 s must be above 400, showing the menu music starts at once. The two seconds from the countdown must be more than twice that menu level.

That last ratio depends on the mix, so the instrument levels in the composed songs need retuning. In ComposeMenuMusic and ComposeResultsMusic the basses come down and the flute, horns and trumpet go up. In ComposeRaceMusic the acid bass comes down a little and the saw lead goes up. This probably keeps the menu level honest while leaving headroom for the countdown voice. The test pins down run length, trace length, the menu start level and the countdown margin.